Three small problems in the main window of the GUI need fixing. When the window closes while a size estimate is running, the helper command line is killed outright and leaves its temporary folder behind. It should be asked to stop first, so it can clean up, and killed only if it does not finish in time. The newer panels (the options box, the preview box, and the count, estimate and cancel controls) do not show the default pointer on hover the way the older frames do. Finally, when the preview text fills in, the window grows. It should keep its size.

Right now `~Form1` disconnects `estimate_process_` from the form, calls `kill()`, and waits up to 2000 ms. A killed process gets no chance to run its own cleanup, so the command line's temporary folder is left behind. The fix is to call `terminate()`, wait up to 2000 ms, and fall back to `kill()` only if the process has not finished. A further wait of 1000 ms then gives the kill time to land before the `QProcess` is destroyed. `terminate()` alone is not enough because the process may ignore the request or hang. On Windows, `terminate()` only sends a close message, which a console tool may well not handle, so the kill fallback matters there. Disconnecting first still keeps finished-signals from reaching a half-destroyed form.

For the pointer, the existing rule in `eventFilter` works through mouse tracking and an installed filter on frames and buttons. The new panels never got either. I am adding the panel itself and every descendant from `findChildren` to the loop, because hover events go to the innermost widget. I should check that `eventFilter` does not treat these as frames in some other way, for example for drops or clicks, and that widgets created later inside these panels are not left out.

The preview growth probably comes from `preview_info_` being word-wrapped with no reserved height. I am setting its minimum height to three line spacings from its font metrics and aligning it top-left, so short text does not sit vertically centred. A check should confirm the window size does not change when a longer path appears, and that closing during an estimate leaves no temporary folder.